The Locate dialog's field list shows raw database column names, such as SL_CLIENT, for every field in the table that is not calculated. Users should instead pick from the fields each window chooses to offer, under the captions the windows use and in their own terms, like "Customer". The first offered field should be selected when the dialog opens.

Today LocateDialog takes a default field name. It fills CmbField with the FieldName of every non-calculated field in the DataSet, then selects the default by its text. find passes the combo's current text back to company::LocateFrom as the field name. Because the visible text and the field name are the same string, the user sees column names. I want the shown text and the searched field to differ. So the constructor takes a list of company::LocateField entries, each holding a caption and a field. Each entry becomes a combo item whose text is the caption and whose item data is the field. find reads currentData instead of currentText.

Because the caller's list is now the only source, the first entry is what the combo selects on opening, and I note that in the header. That replaces the default-field argument. Every caller has to build that list with the captions in the user's terms, and those call sites still need a look. A test should open Search from the slip review window with TermClient set to "Customer". It should check that "Slip Number" is offered first, that no "SL_" names appear, and that choosing "Customer" and searching for "kess" finds KESSLER.